The colour-key picking dialog shows its window title, its caption for the chosen colour, and its cancel button as fixed Japanese text. Qt's translation system never sees these strings, so a translation cannot change them. The dialog's visible texts should be translatable like those in the rest of the window. Until they are, a localized build shows a partly untranslated dialog.

TColorKeyDialog builds its user-visible strings with QStringLiteral: the window title "透過色選択", the ColorKeyCaption label "選択された透過色", and the CancelButton text "キャンセル". QStringLiteral makes a compile-time string that lupdate does not extract, so none of these can be translated. The main form is moving its own texts to tr() and QT_TRANSLATE_NOOP in the "TPixwrightForm" context, which leaves this dialog as the odd one out. The fix is to wrap these three texts in tr(). The context then comes from TColorKeyDialog's Q_OBJECT; that the class declares the macro probably still needs a check in its header.

Object names such as "ColorKeyDialog" and "OKButton" are identifiers, not display text, so they stay QStringLiteral. The "OK" label is the same in every language and can stay untranslated. With no translator installed, tr() returns the source string unchanged. Existing tests that compare the Japanese texts should therefore keep passing, and a check of the dialog's title and button texts would confirm that nothing visible changes.